Deleting a listener only waits for workers that have already counted themselves in, meaning those inside their body. A worker thread that has been created or started but has not yet entered its body still holds a pointer to the server. It can read that server after the server has been freed. The listener's destruction should wait until no worker object points to it any more, whether that worker is started, running or never started at all.

Right now ~tSockServer waits on noWorkers and then resets the listening socket. noWorkers is set exactly while threadCount is 0, and threadCount only moves when a worker enters or leaves its body through CountThread. That leaves a gap. A tWThreadBase built with a server pointer, but not yet counted in, is invisible to the destructor. Its own destructor, or its body starting late, can still touch the freed server. The fix is to count worker objects as well as running workers. The constructor counts in and the destructor counts out as its last touch of the server. noWorkers is set only while both counts are 0, and one shared helper handles that under countLock. The invariant comment and the header docs need updating to match. Counting from the constructor is better than counting later in Start, because an object that is never started still points at the server.

There is one subtlety. A worker sets the event while it still holds countLock. The destructor wakes, then takes countLock to wait for that worker to leave the lock, and rechecks both counts in a loop, because a new worker may count in between the wake and the check. tWThreadBase needs friend access to the counting call. The test should build an unstarted worker and start deleting the server on another thread. Once the server signals that destruction has begun, the test deletes the worker, which reads GetThreadCount in its destructor. The test then expects that read to see 0 from a server that still exists.